Voices are always scaled by a fixed dry boost that assumes no effects are heard. When reverb, chorus, delay, EQ or an insertion effect is active, the dry signal stays just as loud as before, so the mix comes out too hot. The dry level should drop while any effect is audible and return to full when none is.

Right now `VoiceShaper::recomputeAmplitude` multiplies every voice's gain by a hard-coded 1.35, and its comment admits that this assumes no effect is heard. The effect state belongs to `EffectSends`, which already knows the rack and its buses. So I'll pass the shaper a const reference to `EffectSends` and ask it for the dry share, rather than copying rack checks into the shaper. That means `EffectSends` has to be constructed before the shaper. In `Synthesizer` the member has to move above `shaper_` so the initialization order is right. The test harness that builds `SynthParts` has no `EffectSends` yet, so it needs one declared before the shaper.

Amplitudes are cached per voice, so toggling an effect won't change anything by itself. `Synthesizer::render` already re-levels all voices when the amplification changes. I'll also track the applied dry level and re-level when it differs. Because the initial value is 0, the first render always re-levels. Tests should check both levels: the full level with no rack or with a rack whose buses are all inactive, and the lower level once any bus or insertion is active. They should also check that live voices re-level on the next render after an effect switches on or off.